In full (non-compact) mode the fit's convergence measure counts the gradient along fixed parameters. That gradient never vanishes, so fits that have converged look unconverged and get retried, while compact mode judges the same fit correctly. The measure should reflect only fitted parameters, whichever storage mode is used.

Right now FinishNormalEquations accumulates g2 from every rhs_[i] inside the loop that fills the diagonal and mirrors the matrix, and sets gradient_ = sqrt(g2 / n) there. That happens before the !compact_ block that walks parameters in descending order, so a dependent of a dependent reaches its root through its master, and adjusts removed_. So in full mode the right-hand side still holds the raw components for fixed and dependent parameters. A fixed parameter is never moved to make its gradient zero, so it keeps gradient_ high indefinitely. In compact mode those rows are presumably gone already, which is why the two modes disagree.

The simplest correct fix is to compute gradient_ after that block, once rhs_ has been reduced to what is actually fitted, and keep the same formula and divisor. I would rather not add a separate skip-fixed test inside the first loop, because that would duplicate the fixed/dependent logic. The test should fit one case with fixed and dependent parameters in both modes. It should check that accuracy scaled by sqrt(nFree) is positive and agrees between the modes to a tight relative tolerance. I should still check how accuracy is derived from gradient_.